The graph options window reads and writes the graph record through bare element numbers. It uses text slots 16 to 20, check slots 21, 25, 29 and 30, and number slots 22 to 24 and 26 to 28. Nothing in those numbers says which one is the title, which is an axis limit, and which is a grid setting. The record is moving to named settings, so this window has to load and store the title, the four component labels, each axis's automatic flag, limits and step, and the two grid boxes by name. What the user sees and what gets saved must stay the same.

Today Form_Load copies DatosGraficos into the controls by index. Text 16 goes to txtTitulo, texts 17 to 20 go to the txtCmpte boxes, and marks 21 and 25 go to the two automatic boxes. Numbers 22 to 24 and 26 to 28 go to the X and Y min, max and step boxes, and marks 29 and 30 go to chkGrid. cmdAceptar_Click writes the same slots back the other way. It substitutes the file name for an empty title and "#" for an empty label, and it stores each limit as LeeNumero's value or the number of "0". The indices are the only link between a control and its meaning, so a wrong number compiles without complaint.

The record now has named members: titulo, ejeX and ejeY, each of which is an EjeGrafico holding automatico, minimo, maximo and paso, plus rejillaGruesa and rejillaFina. ReiniciaRegistro already builds DatosGraficos with designated initialisers. This file has to follow, or it will not compile against the new type. I spell out the record type on the reference instead of leaving it as auto, so the binding says what it is.

The four component labels sit in a row and the loop walks them by i. Rather than four separate statements, I index a table of pointers to members, kEtiquetasGraficos, and assign through d.*kEtiquetasGraficos[i]. That keeps the loop shape the code already has and still names the fields. For the axes, the class already has EjeDe(k), which returns the automatic, min, max and step controls of axis k. The later validation loop in cmdAceptar_Click uses it too. I pair it with k == 0 ? d.ejeX : d.ejeY. Then loading and storing become one loop over two axes instead of two copies of four lines. This removes the chance of mixing up X and Y slot numbers. The grid boxes stay two plain assignments, because there are only two and their names differ.

On store, I assign the whole EjeGrafico from a brace list of Casilla, then min, max and step, in member order. Assigning the brace list straight to the conditional expression trips GCC 12 when built with AddressSanitizer. So I bind a named reference first and assign to that, and I leave a comment so nobody folds it back. The brace order must match the declaration order of EjeGrafico, or the limits land in the wrong fields. That needs a check against the header.

The edge cases stay as they are. An empty title still falls back to NombreFichero(FicheroDatosActual), and an empty label is still "#". A box that reads as no number still becomes the number of "0" after the earlier refusal step. The chkXAutom_Click and chkYAutom_Click calls at the end of loading are unchanged, so the enabled state of the limit boxes still follows the automatic flags. A greyed, unset automatic box still shows through EstadoCasilla, since the reset now initialises ejeX.automatico and ejeY.automatico to Ilegible.

A test should fill a RegistroGraficos with distinct values in every named field and open the window. It should check each control's text or state, including that the X and Y values are not swapped. It should then edit the boxes, accept, and check the record fields. Empty title and label fallbacks need their own cases, as does a round trip that leaves every field unchanged. The writer and reader of the .RDR file probably need the same check, so each named field still lands on the same file position as before.